The engine decodes every format through FFmpeg. That pulls FFmpeg's large library closure into any process, even one that only plays MP3. MP3 should decode without FFmpeg. The public header must say what BASS_StreamCreateFile reports when a file needs the separately loaded FFmpeg part and that part cannot be loaded.

Today the decoder is one class built on FFmpeg for every source, so each stream pulls in FFmpeg. I am splitting it. MPEG audio goes to libmpg123, which is linked into the engine. Everything else goes to FFmpeg in libbass-ffmpeg.so beside the engine, loaded the first time it is needed. The choice is made from the bytes, not the file name, and a source libmpg123 refuses falls back to FFmpeg. A separate library with lazy loading keeps MP3-only processes lean without dropping the other formats.

The new failure is a file that needs FFmpeg whose FFmpeg library is missing. I am reporting it as BASS_ERROR_CODEC rather than inventing a new code, and the BASS_StreamCreateFile doc comment must say so. The player test fixture has to copy libbass-ffmpeg.so next to libbass.so. The decoder tests should run on both paths. libmpg123 output can differ from FFmpeg's by one step, so its comparison allows that instead of requiring equality.